While the account's tokens are still being read from the system keyring, the status window shows "Signed out", and it says the same if the keyring never answers. The account line should instead say that it is waiting for the keyring, or that the keyring did not answer while tokens are missing. The tray menu's Status entry should say the same, so users are not misled into signing in again.

Today BuildMonitorLines picks the Login line only from whether AccessToken and UserId are both non-empty. So an account whose user is known but whose token has not come from the keyring yet falls into the else branch and reads as signed out. I'll put the keyring's words ahead of that check, in a separate KeyringLine(snapshot, texts) function that returns an empty string when there is nothing to say. Making it a free function lets the tray menu build the same text from a small snapshot instead of copying the rule. Waiting always wins. A failure only matters when the access token is empty and a user id exists. If the tokens came from the file fallback, nothing is missing and the usual "Signed in (…)" line stays.

MonitorSnapshot and MonitorTexts each need two new fields. The snapshot taker fills them from the state's WaitingForKeyring and SecretsFallbackReported flags. The app delegate refreshes the Status action text whenever the menu is about to show. A test should go through waiting, then failed with no token, then failed with a token restored, and check that each gives the right Login text.